Long reports use far more memory than they should. Every finished page keeps its full item list, and saving or exporting a report builds the whole HTML in one string before writing it out. With thousands of table rows, that string alone runs past a megabyte. Finished pages should be held compactly, and the HTML should go to disk a piece at a time. A failed save must still leave the old file exactly as it was, and the error must say why it failed.

Today EndDoc writes the export by calling WholeFile::Write on ReportHtmlWriter::write(m_doc).toUtf8(). frmReport::SaveAs does the same with the title. Both hold the full HTML string and a UTF-8 copy of it at once. On the model side, each ReportPage's items list stays at full size for the whole life of the document. I'll give ReportHtmlWriter a writeFile(document, path, title, error) that writes page by page and replaces the target only when everything is written. Both callers switch to it, and the WholeFile include moves into the writer. PageWriter then takes a plain vector of items, filled from each page's items through a shared buffer, so the writer no longer depends on how a page stores them.

In VSPrinter, a page gets packed once nothing more will be written to it. That happens in openPage for the page being left, whose freed room is reused by the new page's list so nothing is copied as it grows. It also happens at EndDoc for the last page. EndOverlay is the subtle case. An overlay can draw onto an earlier, already packed page, which has to be packed again afterwards. But if the overlay was on the page the body is still filling (m_page equals m_savedPage and the document hasn't ended), packing it would be wasted work, because the body is about to add to it. The one write in placeRow, which clears EdgeBottom on the previous row's cells, has to go through items.edit rather than operator[], since the list is no longer a plain vector.

The tests should print a long table, around 4000 rows, so the HTML exceeds a million characters and goes out in several pieces. The file's bytes must equal write(doc, title).toUtf8(). Another test caps the file size below the output size and checks three things: writeFile fails, the error names the EFBIG reason, and the old file's contents survive.